Concurrent changes to a staff member's record are not guarded the way months are. Two clerks can save the same member's name and reading and the later save silently wins. A month can still be written for a member another clerk has just deleted. A month's totals also keep no note of the period allowance they were computed under, so a later reader cannot tell whether they still match. And loading a batch of day rows does not say which days were actually on file. Stale edits should be refused, months should never outlive their member, and these facts should be recoverable.

Today this header declares `StaleMonth`, a `StoreError` used only for month conflicts. `DeleteStaff` also throws it, which is why the staff store includes this header. `SaveStaff` deletes and re-inserts the member row with no revision at all, so a staff edit has nothing to be stale against. `memberRevision` only moves when a month changes. `raiseMonthRevision` never checks that the member still exists. `SaveSummary` writes `kihon1`–`kihon4` and nothing about the allowance. `loadDayRows` fills rows in place and returns nothing, so callers cannot tell a stored day from a freshly prepared one.

I want one conflict exception, `StaleChange`, and one revision mechanism shared by records and months. I'd rather not keep `StaleMonth` and add a staff-specific twin. `StaleMonth` and its definition leave this file, and the revision helpers come in through a common header. `raiseMonthRevision` raises `MemberGone` when the member is not on file, so no month is written for someone deleted meanwhile. For that to hold, `SaveStaff` has to change the member row in place with an upsert rather than delete-then-insert. Otherwise a concurrent month save could look and find the row briefly gone. `memberRevision` has to cover the record too. `DeleteStaff`'s expected-revision check then folds in the record revision.

For the allowance, `SaveSummary` and `saveMonth` take an optional `kihon40`, stored as NULL when there is none. Reading it back, `storedAllowance` gives a value only when the stored row matches the header's `kikanSt` and `kikanEn` and the column is non-null. A month saved for a different period therefore reports no allowance, rather than one that no longer applies. The new parameters default to `std::nullopt`, so existing callers keep compiling. `loadDayRows` returns the indexes of rows found on file, and an empty vector for an empty span.

The summary table needs a nullable `kihon40` column. Every `catch` of `StaleMonth` must move to `StaleChange`, and the staff editor needs record and member revisions.

Tests should cover:
- a month save after the member is deleted raises `MemberGone` and leaves nothing behind;
- two saves of one member from the same revision, where the second raises `StaleChange`;
- `memberRevision` moving on a record save;
- the allowance round-tripping, coming back as none when absent or when the period differs;
- `loadDayRows` reporting exactly the stored indexes.